Two exit-code and message problems need fixing in the command-line tools. When the data folder is refused, every failure currently reports exit code 3 ("in use"), even when the folder is unusable for some other reason. Recalculating an act whose estimate is missing falsely says the act does not exist. Scripts need accurate exit codes, and users need messages that name the real problem: the act itself, or its estimate.

Right now `withDataFolder` catches any `Error` from `ensureDataFolderFree`, prints it and returns `InUse` (3). `runReprice` does the same thing with a literal 3. So a folder that is simply unusable, as opposed to held by another program, gets reported as "in use". I'll put that handling in one shared helper, `folderRefused`, next to `printError`. It prints the text and returns 3 only when `e.category()` is `ErrorCategory::InUse`, and 2 (Unusable) otherwise. Both commands then call it. With that, the local `InUse` constant has no users, so I replace it with a comment noting that 3 still means this.

In `runRecalcAct`, `ActSession::open` returns nothing both when the act row is absent and, probably, when the act's estimate is gone. The code always prints "act not found". I'll read the `akt` row by code myself. If the row is empty, I print `ExecutionText::actNotFound`. Otherwise I print `estimateOfActNotFound` with `KodSMETA` and the act code. Both texts come from the execution texts header, so they match the wording the GUI uses. The exit code stays NothingToDo. Tests should cover exit 3 versus 2 for a folder that is in use versus merely unusable, and the two recalc messages.